Pages from outside, meaning book folders and web pages, can make the program's process hold more and more descriptors. A page's peer connections, for example, bind UDP sockets in our process. Once the process reaches its limit, the whole program starts failing: files won't open and the tree breaks. We need the program to notice when what those pages hold gets near the limit, let the offending pages go (the views go blank), and tell the user why, once, in the main window. The page editor holds the author's text, so its page must never be dropped this way.

Today the view factory makes every view and page and gives them a private profile and the request filter. Nothing watches how many descriptors the process holds. The only guard against a local page's peer connections is a script that strips the RTC constructors out of each realm. That script is a second line behind the relay and only helps if it reaches a realm in time. A renderer can still open hundreds of sockets in our process, and the descriptor limit is shared by everything the program does.

The process's descriptors are one pool for all views, so I want one program-wide watch rather than a check per view. The factory hands it out through a static `descriptorWatch()`. It is created lazily and deleted in a post routine, because its timer needs the event loop. Each factory registers with the watch a way to stop its pages. `dropPages()` swaps each live view's page for a fresh empty one and returns how many it let go, then runs a `setPagesDropped` callback so the owner can fix up its state. The editor's factory is built with `Shows::EditorPage`, reports zero, and keeps its page. I'm using an enum with `OutsidePages` as the default so that every existing caller stays unchanged and only `WebEngineHtmlEditor` has to opt out. frmMain connects to `pagesStopped` and shows the `pgfds` warning with the ceiling. I'll also cap UDP sockets when the engine switches are first added, as a further limit. The peer-connection script probably moves into the page scripts unit.

The tests should pin down a few things. The ceiling leaves a quarter of the limit free, and never less than 256, falling back to half when the limit is too small for that. The descriptor count follows files as they open and close. At the ceiling every holder still registered stops exactly once, a holder that left is skipped, and the message goes out once. While the process stays over the ceiling, nothing fires again, even for a page shown in the meantime. The watch only re-arms once the process is back under the ceiling.